The update checker behind "Check for Updates…" is called MacUpdater, but nothing in it is Mac-specific. It works off a generic back end, such as a feed-based one. The name misleads readers about where and how it is used. It should carry a platform-neutral name everywhere it appears, with behaviour unchanged.

The class wraps an UpdateBackEnd. It publishes canCheckForUpdates, which starts false and follows the back end's reports on a later turn of the event loop, and it forwards checkForUpdates to the back end. The app builds it from a FeedUpdateBackEnd with a NetworkFeedFetcher. The tests build it from NoUpdates, ScriptedBackEnd or a fake. None of that is tied to macOS, so MacUpdater is just a misleading label. I'll rename the class and its header and source to UpdateChecker rather than add an alias, because a leftover alias would keep the wrong name alive.

Every user has to follow the rename. That covers the forward declarations and members in MainWindow and the app class, the MainWindow constructor, the app's construction of the updater, and the includes in each test. The includes need re-sorting where the order changes. This main-window placement test only swaps its include and the type it constructs with ScriptedBackEnd. No behaviour changes, so the existing tests stay as they are and only need the new name. The updater's own test still pins down that canCheckForUpdates starts false and then follows every reported value.